Journal rows are about to carry a station identity and a station name, so that a fleet server can tell which bench a run came from. The test sample rows set neither. Tests that read rows back therefore cannot check these fields against known values. The samples should supply both.

The test helper SampleRow builds a CJournalRow from each entry in kSampleRuns. It sets the timestamp, front end, port, outcome, bytes written and an optional red line. The journal is gaining StationId and StationName fields. When CJournal::Save inserts a row whose StationId is empty, it fills in the journal's own identity, which is random and read from the station table on Open. If the samples leave the field empty, every test that compares a read-back row field by field sees a value it cannot predict. The recorder sets StationName from ThisStationName(), so a sample with no name would also not look like a real run.

I'll add a fixed hex-like id as a constant and set it on every sample row, along with a plain name, "bench-1". Setting the id explicitly exercises the path where Save keeps a caller's StationId. A separate test should still confirm that a row saved without an id gets the journal's StationId() value.